The whole program depends on gst-rtsp-server's library at link time, even though only `kavelo stream` serves RTSP. On a machine without that library, every command fails to start, including `list`. What is wanted instead: the other commands run normally, and `kavelo stream` alone is refused with a clear message that names the missing library and the package to install (libgstrtspserver-1.0-0).

Today the RTSP server code calls gst-rtsp-server directly. RtspServer calls gst_rtsp_server_new, gst_rtsp_server_create_source, gst_rtsp_thread_pool_cleanup and others. CameraMediaFactory defines its subclass with G_DEFINE_TYPE on GST_TYPE_RTSP_MEDIA_FACTORY and calls gst_rtsp_media_get_element. Each of these links the binary to the library, so the dynamic loader refuses to start the program when the library is absent, whatever command was asked for. I will route every call through a loader, RtspLibrary::Get(), that opens the library only when a stream is made. The factory subclass then has to be registered with g_type_register_static_simple, taking the parent type from the loaded library's mediaFactoryGetType. The header macros would reintroduce the link. Other places that still use gst_rtsp_* symbols, and the build's link flags, probably need a look.

The test has to pin down both sides. I make the library path overridable through KAVELO_RTSP_SERVER_LIBRARY and point it at a path under /nonexistent. `stream --port 0 -c 7` must then exit with status 1 and print the exact message naming the path and the package libgstrtspserver-1.0-0. `list`, run in the same environment, must exit 0, which shows the other commands do not need the library the variable names. This belongs in the existing missing-element test, because the refusal follows the same pattern.